Two form pages build their labelled three-column group boxes with the same copied construction code. The only difference is the content margins. The copies can drift apart in spacing or column stretch. The groups should come from one shared definition, with each page still able to choose its own margins.

Right now makeGroup in this file creates a QGroupBox with a UTF-8 caption and a Latin-1 object name. It attaches a QGridLayout with margins 6, 4, 6, 4, horizontal spacing 6 and vertical spacing 2, and gives stretch 1 to each of the three columns. A second page has a near-identical makeGroup. Its only difference is margins of 4, 2, 4, 4. That duplication is the real problem. A later tweak to spacing or stretch in one copy would quietly make the pages look different.

I'm moving the body into a helper, addGridGroup, in the shared widget utilities file that already holds ShrinkTextToFit. It takes the margins as a QMargins and leaves spacing and stretch fixed. Each local makeGroup stays as a thin wrapper, so its callers don't change. I considered adding a default margin value instead, but the two pages really do differ, so passing margins explicitly is clearer. The shared file now needs to include QGroupBox. Its header probably needs the declaration, and this file needs to include that header. A test should check that each page's group keeps its object name, its caption, its own margins, spacing of 6 and 2, and equal stretch across the three columns.